When the disk fills while a table is being written, the file can be left ending in half a row. Rows are gathered and handed to the system a buffer at a time, and a buffer boundary can fall inside a row, so a failure part-way through leaves a torn row at the end of the file. This should hold wherever the disk fills, in the last buffer or one handed over mid-run. The file should then end with the last row that reached it whole. The error should be raised once, and finishing the table should still work. Readers must never meet a torn row.

Today `Flush` and the large-block path of `Write` call `filehandle::Write` and only learn whether it succeeded. On failure they call `Fail`, and `m_systemPosition` is advanced only on success. How many bytes actually reached the file is lost, and whatever part of the buffer landed stays there. Because a row is written cell by cell, it can be split across two hand-overs. Even cutting back to where the failed buffer began could leave a torn row. The existing test hides this: its full-disk file throws in `Write` before anything reaches `CFile`, so the partial-write case is never exercised.

So `CFile` needs to know where whole units end, and it needs to know how far a failed write got. I'll let the writer mark a unit end at the current position and keep those marks in a list until the next hand-over. After each hand-over, any mark at or below the landed position becomes the last whole end on disk. On failure I cut the file back to that end, but only if it lies below what landed. Then I raise the original error; a failing truncate is ignored so the real cause still surfaces. The alternative is to flush at every row end, which would throw away the buffering.

Several edge cases shape this. A file whose writer never marks must behave as before, so the on-disk end stays empty and no cut happens. The first mark sets it to zero, so a failure before any row lands empties the file. `m_systemPosition` must follow the cut, and `Flush` must still drop the buffer when the hand-over throws, so a later `Close` doesn't raise the error twice. `Open` resets both pieces of state.

The platform `filehandle::Write` on both systems has to report bytes written even on failure, and both need a `Truncate` that also moves the file pointer. A virtual `WriteToSystem` gives tests a place to simulate a filling disk. The CSV writer's `EndRow` probably needs to call the new mark. The test should write a few thousand rows of varied length with several amounts of room: none, tiny, inside the first buffer, past it, and nearly all. Each run should see exactly one error, and the file should equal the prefix up to the last whole row.